Every run of a query currently re-reads each result column's name and declared type, even when the same statement runs many times. That per-column work should be done once and reused. If another connection changes the table, later results must still show the new column names and types.

Right now execSql rebuilds the column list and the ReadAs vector from sqlite3_column_name and sqlite3_column_decltype on every call that collects a result. The prepared statement itself is already kept and reused through PreparedStatement, so repeating this description work is wasted effort. The obvious shortcut is to describe the columns once per PreparedStatement, but that goes wrong if the schema changes underneath. Another connection can drop and recreate the table, SQLite then re-prepares the statement, and stale names or types would be reported. To avoid that, I'll store columns, how, and describedAt in PreparedStatement. I'll compare describedAt against sqlite3_stmt_status(st, SQLITE_STMTSTATUS_REPREPARE, 0), which moves when SQLite prepares the statement anew. I'll also check that the cached column count still equals nc.

SQLite likely re-prepares inside the step call. The first run after the change may therefore still describe the old shape, and the next run catches up. The reading loop should use ps->how by reference. The header needs ValueConversion.h for ReadAs. The test should create a table with column a, query it, then recreate the table from a second connection with a datetime column b. After one query absorbs the change, the next query must report columns {b} and a QDateTime value.